The memory bar's legend lays out poorly on wide cards. In the two-column arrangement the gap between the pairs absorbs all spare width, so the second pair drifts to the far edge. In the one-column arrangement the names column stretches and pushes the values away from their labels. The legend should read as compact rows at a fixed, slightly wider gap, with leftover space at the end of the line. The cache note beneath the bar should use the same dimmed colour as the rest of the app's secondary text. Where the bar sits inside a section that already names it, its own "Bellek dağılımı" title should be hideable.

Today `arrangeLegend` puts the stretch on column 3 in the two-column case and on column 1 otherwise. The cells of each entry go at `col`, `col + 1` and `col + 2`. Column 3 with a 12-pixel minimum is probably the gap between the pairs, so that gap eats any extra width and the second pair gets pushed to the right. In the single-column case, column 1 holds the names, so the values slide away from them. I want the stretch on a column after the last used one: 7 when there are two pairs and 3 when there is one. Then both pairs keep their natural width and the slack collects at the end of the line. I also want the gap column's minimum raised to 24. `twoColumnWidth` must use the same 24 instead of 12 in its sum. Otherwise the switch to two columns would trigger at a width where the wider gap no longer fits, and the layout would flicker between arrangements.

The cache line currently sets its foreground role to `QPalette::PlaceholderText`. Other widgets, such as `makeLabel`, the settings footers and `applyRole`, are moving to the shared `setTone(…, Tone::secondary)` from the tint header. I'll use that here too so every secondary caption resolves its colour the same way and follows palette changes together. That needs the include.

For the embedded case, I'll keep a pointer to the title label in a new `title_` member, set where the label is created. A small public method will hide it. Then a caller whose section header already says "memory" can suppress the duplicate. The label only exists when `showsLegend_` is true, so the member defaults to null and the method must check it before touching anything. Hiding rather than deleting keeps the layout indices stable. I won't add a constructor flag, because that would ripple through every construction site for one caller.

A test should check several things. With two columns, the first cell of the second pair should sit a fixed 24-pixel gap after the first pair rather than at the right edge. `twoColumnWidth` should match the width the grid actually needs. In one column, values should stay adjacent to names. Hiding the title on a view built without a legend should do nothing and not crash.